Today a dressed player whose number has since gone to someone else stays dressed. Say he went down and a player brought up was given his number: the next rebuild silently swaps in the new wearer. The rebuild should keep an entry only for the player it names, and otherwise leave it out with a clear message. Loading a saved game must keep working, because a save file holds only numbers.

Today `takeOverGame` copies each loaded player's number and game position into the entries from 0 up. It leaves `playerName` alone, so any name from the game before the load stays there. The comment on `clearForSimulatorLines` also says names stay until the rebuild overwrites them. Once the rebuild starts refusing an entry whose stored name differs from whoever wears its number now, those stale names become a problem. A loaded entry would be checked against a player from the previous game and wrongly left out.

The rebuild check only applies when the name is filled. So on load I reset each loaded entry's `playerName` to a default-constructed `GameEntry`'s name, meaning the entry names nobody. The rebuild then takes whoever wears the number and gives the entry his name. I also drop the "names stay" sentence from the simulator-lines comment, since it no longer describes the intended rule. Whether the simulator path also needs its names blanked still needs a look.

A test should pin down three things. A loaded entry whose number now belongs to a different player is accepted, not left out. After the rebuild that entry carries the wearer's name. The name-mismatch case still leaves the entry out, emptied.